The statistics charts show English-only text: the "Other" slice of the category pie chart and the legend names of the cumulative progress chart ("New tasks (cumulative)", "Completed tasks (cumulative)", "Open tasks (cumulative)"). When the application runs in another language, these labels stay in English next to translated text. They should go through the application's translation system so translators can localize them.

Right now FillCategoryPieChart appends the leftover slice with a QStringLiteral "Other", and FillCumulativeChart sets its three series names from plain string literals. None of these pass through the translator, so lupdate never extracts them and no translation can apply. The chart code sits in free functions, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed "StatsCharts" context, which needs the QCoreApplication include. The statistics page and command menus are moving to the same approach with their own contexts, so this keeps things consistent.

"Other" is short and ambiguous, so I'll give it a disambiguation comment saying it is the slice for the smaller categories. Otherwise a translator sees a bare word and may pick the wrong sense. The object names SeriesA1 through SeriesA3 and the slice's "category" property stay untranslated, because code and tests probably find series by those names. A test should check that, with no translator installed, the legend and slice texts still read in English, and that the series object names do not change.